When the service folder, the home folder or the temporary folder has a name that is not valid UTF-8, the app ends up pointing at a different folder. The same happens when the override variable for the service folder points at such a folder. The name is turned into text and back into bytes, and invalid bytes come back changed. The control script, the pairing file, the file URL and the installer location then all miss the real folder. Paths should keep the exact bytes the system gave us, and be turned into text only when shown to the user.

Right now `ServiceRoot::locate` receives the home as a `QString`, which `ServiceManager` gets from `QDir::homePath()`. It reads the override through `qEnvironmentVariable`, which decodes it, and trims it with `text::trimmed`. It expands a tilde with `getpwnam_r`, decoding `pw_dir` through `fromLocal8Bit`, then resolves the result against `QDir::current()`. The script and pairing paths are `QString` joins. Only in `checkScript`, and in the runner's argument list, do the paths go back to bytes through `QFile::encodeName`. Any byte sequence that does not decode cleanly is already replaced by then, so stat, access and bash all look at a folder that may not exist.

The fix is to keep paths as `QByteArray` from the environment or password database all the way to the system calls. I could keep `QString` and lean on `QFile::encodeName`/`decodeName`, but that round trip is the very thing I can't trust for arbitrary bytes. So the override comes from `qgetenv`, and tilde expansion works on bytes. The "~" case uses the given home; "~name" asks `getpwnam_r` and leaves the path as it is for an unknown user. A relative override is joined onto `getcwd`, falling back to "/" if that fails, instead of going through `QDir`. A small helper wraps both password lookups: `getpwuid_r` on the effective uid when no name is given. The home itself then comes from `HOME`, or, when that is empty, from the password entry, and "/" as a last resort. Text is produced only for display, through a separate decode-for-display function, so callers that show a path to the user still need a look.

Trimming the override is the subtle part. I want the same Unicode whitespace rule as `text::trimmed`, but on bytes. I decode lossily, trim, and find the kept part inside the decoded text. Its first occurrence is exactly after the leading whitespace, since everything before it is whitespace and the kept part starts with a non-space. Whitespace characters are always valid, whole sequences, and an invalid byte becomes U+FFFD, which is not whitespace. So the UTF-8 length of the trimmed prefix and suffix is exactly the number of bytes to cut from the original, and the middle bytes stay untouched. An override that is entirely whitespace trims to empty and falls back to the default under home.

Other places have to follow. `ServiceManager` stores and returns byte paths, passes the script bytes straight to bash, and builds the root URL from percent-encoded bytes, keeping '/', so the URL leads to the same folder. The installer's temporary directory comes from `qgetenv("TMPDIR")`. Trailing slashes are chopped by hand instead of `QDir::cleanPath`, with "/tmp" when unset, and the installer path is joined as bytes before `writeInstaller` opens it. I'm touching `SingleInstance`'s argument decoding and home handling nearby, but that is a separate concern.

Edge cases to keep in mind: a root of "/" must stay "/" when trailing slashes are stripped, since the loop stops at size 1. A tilde path with no slash expands to the bare home. `joined` must not double a slash when the directory already ends in one. The default and fixed relative names are text constants and become UTF-8 bytes only when joined.

Tests should pin down a few things. An override holding an invalid byte sequence gives a root with exactly those bytes. Surrounding spaces, including non-ASCII whitespace, are trimmed while interior invalid bytes survive. "~", "~/x", "~unknown/x" and a relative override resolve as described, trailing slashes are removed, an empty `HOME` falls back to the password entry, and the root URL percent-encodes the raw bytes.